The MQTT Set Topic editor opens at its fixed design size. On a screen smaller than that, the dialog runs past the screen edges and part of it cannot be reached. It should open at the design size when the screen has room, and fit the available screen area when it does not.

The constructor of TFMQTT_Set_Topic calls resize(ClientWidth, ClientHeight) and then setMinimumSize(900, 480). It never checks how much screen space is available, so on a small display the window opens larger than the screen. The same pattern appears in the other editors (broker, bridges, catalog, PROFINET, BACnet, HTTP/REST). Those are being moved to a shared ScreenFit::resizeWithin helper, so this dialog should use that helper too and not get a screen check of its own. I include screen_fit_widget.h and replace the plain resize with ScreenFit::resizeWithin(this, {ClientWidth, ClientHeight}).

I move the call so it runs after setMinimumSize. That way the minimum is already set when the size is fitted to the screen, which is how the broker and bridges dialogs order it. The 900×480 minimum stays as it is. The TitlePanel still gets ClientWidth. A test should check that the dialog width equals the smaller of ClientWidth and the available screen width, as the HTTP server test does.